A small JPEG can tie up picture loading for a long time. A progressive JPEG may hold a very large number of scans, each only a few bytes, and the decoder makes a full pass over the picture for every one. A file of a few hundred kilobytes can cost tens of seconds. Such files should be refused before decoding, with an error that gives the scan count and the most allowed at that size. Loading should also stop holding a third full-size copy of the picture. After a failed load, the output should be left empty.

Decode checks the header with PictureFits and then runs the decoder for that format, which gives a raw SDL surface. It then calls SDL_ConvertSurfaceFormat to get a whole RGBA32 copy, and after that resizes `out` and copies each pixel into it. So at the peak, two full-size pictures exist together: the decoder's surface and the converted one, and the program's copy is made only after the decoder's surface is freed. Also, nothing looks at how much work a JPEG will take. Only its width and height are checked.

The scan problem gets settled first, by the header reader. It now counts the scans in a JPEG by finding every FF DA byte pair in the whole file, and ScansFit judges that count against MaxJpegScans, and against MaxJpegScanPixels scaled by the picture's area. In Decode I call ScansFit right after PictureFits. When it fails I return NotAPicture, not TooLarge, because the picture's size is within bounds and the file is what is wrong. The error has to say why: "a JPEG of N scans; at most M are decoded at its size". M is the smaller of MaxJpegScans and MaxJpegScanPixels divided by the area, so a large picture shows its lower allowance. The check runs before any decoder is chosen, so the expensive pass never starts.

For memory, the code itself points to an easy fix: convert the whole surface and then copy it, as now. But that whole-size conversion is exactly the copy I want to remove. Instead I make one RGBA32 band surface of at most 64 rows, then blit the raw picture into it one band at a time and copy each band into `out`. Only the decoder's picture and the program's copy are ever whole at once. I resize `out` before the loop and write straight into it, so an older picture that `out` held does not linger beside the new one. The last band is usually short, so its height is the lesser of the band height and the rows left. The inner copy must only read `from.h` rows of the band.

A blit does not behave like a conversion. SDL_BlitSurface blends when the source has a blend mode, and it skips pixels that match a colour key. So before blitting I set the raw surface to SDL_BLENDMODE_NONE and turn its colour key off, which gives a plain colour-for-colour copy. Paletted and keyed GIFs and PNGs should then come out just as they did through the conversion.

Failures can happen at several points: creating the band, a blit, or a lock. Each one records SDL_GetError and stops the loop, and the band is freed whatever happens. Decode frees `raw` and, if the copy failed, sets `out` back to an empty Surface. Then a half-filled picture is never taken as loaded, and a caller sees `Px` empty. Decode now needs `<algorithm>` for std::min.

The tests should build progressive JPEGs of 8 × 8 with a chosen number of tiny AC scans. With 1000 scans in all, the picture loads at 8 × 8. With 1001 it is refused, the message includes "a JPEG of 1001 scans; at most 1000", and `out.Px` is empty. One far larger case should be refused the same way. On a header of 16000 × 4000, ScansFit should accept 64 scans and refuse 65. A game whose tile sheet is such a JPEG should fail to load, and its error should name the file.